The English-date check near a digit run does its cheap Latin-letter filter over a wide window: 28 bytes before the run and 24 after. In mixed text (Korean prose with English words, code, URLs), almost every run has some Latin letter that close. So the filter rarely rejects anything, and the costly per-position date parse runs far too often. The pre-check should fire only when a letter sits close enough to plausibly be a month name. Real dates like "Jan 05일 1990", "5th of March, 1990", "1990년 Jan" and "05-JAN" must still be found.

Today english_date_around computes one window from run_start minus kReachBefore to run_end plus kReachAfter. It bails out only when std::none_of finds no letter anywhere in that span. Fifty-odd bytes around a number almost always hold a Latin letter in real text, so the guard is nearly useless. The later loop from low up to run_start tries date_from at each word start, and that is where the time goes.

The fix rests on where a month name can sit. The name either ends a few bytes before the run or starts a few bytes after it. Before the run, the examples are "Jan 05일 1990" and "5th of March, 1990", where the name ends at most about ten bytes ahead of the year. After the run, the examples are "1990년 Jan" and "05-JAN", where the name begins within about six bytes. So I split the guard into two narrow windows: kNameBefore bytes ending at run_start, and kNameAfter bytes starting at run_end. A small any_letter lambda checks each window. The wide kReachBefore stays as the lower bound of the scan loop, because the full reading ("September 30th, ") can still begin far back. Only the filter tightens, and kReachAfter goes away.

Tests should pin down each example: "Jan 05일 1990", "5th of March, 1990", "1990년 Jan" and "05-JAN" must still give their date ranges. A run with English words only 15–20 bytes away, and no month close by, should now return nothing from the cheap path. I should check that 10 really covers "5th of March, " as measured from the run that gets checked. I also need to look at whether callers pass the year run or the day run, and at the boundary when run_start is below kNameBefore, which clamps to 0.